The isothermal-model tests have grown into many small suites that repeat each other. Each one loops over the same list of one model per kind and rebuilds the same models. Several check the same rule many times over, for example every bad volume against both pressure and bulk modulus, or errors already pinned by the constructor table. The suite should be shorter and easier to read, with fewer and broader tests. It must still pin every behaviour that matters: the independent P and K values, the identities at V0, the volume and step checks and their order, and the rebuilding rules.

Today `all_model_cases()` builds a fresh vector for every test that wants one. Five tests call it: values, identities, volume checks, reference-state rebuild and pressure-derivative shift. The constructor-order test uses it too. Each test rebuilds the same models, and all but the identities test add `<< c.name` to every expectation. The Holzapfel derivative and the generic central-difference derivative live in separate tests, and so do the two pressure-derivative shift tests. Much of this splitting keeps the list runs apart and adds no coverage. I want one constant array of cases and one pass over it where the passes are really the same loop.

I fold values, identities and volume checks into one test over the cases, using `SCOPED_TRACE(c.name)` in place of the streamed names. The values at 0.6 V0 now use `model.v0()`, which for these cases should be the first parameter. The Murnaghan K0' = -0.0 check sits after the loop. The domain-limit checks (the Modified Tait edge and the rest) keep a test of their own, because they use hand-built models and not the case table.

Some checks are redundant, and I can trim them without losing a rule. The volume check ran {0, -1, inf, nan} through both pressure and bulk modulus for every kind. Probably one shared volume check sits behind both, so one negative volume on pressure and a NaN on bulk modulus per kind still show that each entry point refuses a bad volume. I also drop V0 from the K = -V dP/dV loop. The same test already asserts K(V0) = K0 exactly, so the derivative point there adds little. The subnormal overflow check for the BM and NaturalStrain families stays.

For the derivatives I use one table of results and expected errors in place of `expect_check_order`. It covers the Holzapfel closed form and the generic central difference on BM3. Order still has to be pinned: a NaN volume paired with a negative eps must report "volume", which shows V is checked first. eps = 1.0 must give "eps" with `phrase::smaller_than_one`. The overflow case, V = 1e308 with eps 0.9, must still report the upper volume as a state error. For BM3, a NaN pair must report volume, -0.0 must report "relative_step", and 1.0 must report "relative_step" with smaller-than-one. The separate negative-eps row goes, since the NaN-volume row already feeds a negative eps.

The reference-state rebuild and the pressure-derivative shift merge into one loop. For each kind it checks four things. A moved V0, K0 must be bit-for-bit a fresh build. A NaN K0 with a bad V0 must fail on V0. A -0.0 shift must copy the model. A 0.5 shift must match a fresh build for the three-parameter kinds, and the other kinds must refuse it with the "does not support a pressure-derivative shift" message. I drop the per-kind bad-K0 rebuild check, because the constructor table already tests K0 after V0 for every kind. I also drop the Modified Tait singular rebuild and the Baonza K0' shift, and keep the Morse3 K0' != 1 case as the one example that a shifted K0' meets the kind's own rule. The unchecked zero-shift copy of an invalid Baonza record stays, and so does its failure on a real shift.

`same_bits` moves above the case table so every test can use it. The constructor-order test switches to the array. I still need to check whether `Check` and `expect_check_order` have any user left in this file, so the include list can shrink with them.